Script dialogs in the embedded browser can come from two places. Pages of our library reach alert, confirm and prompt through the bridge. Any other document, such as a data: URL that has no bridge token, falls through to the web engine's own dialogs. The wanted outcome is that both paths open the same host boxes, with the program's caption, no owner, the right buttons and icon, and the right answers given back to the script. Nothing pins this down today, so the two paths could drift apart unnoticed. Users should not be able to tell which path produced a box.

The existing tests, such as ScriptBoxesAreTitledCaption, check boxes raised from our start page, which comes through the bridge. A page without the bridge's token takes the engine's alert, confirm and prompt handling instead. That handling probably routes into the same host services, but no test covers it. If someone later changes only one side, for example the icon bits or the caption, the other side keeps working and no test fails. The shared header comment says every box goes through the program's services, so both routes have to reach FakeHostServices in the test.

I'll write one test that loops over kStart and a data: URL with a title but no token. The same assertions run for each, so any difference between the paths shows up as a failure, and SCOPED_TRACE names the URL that failed. Two separate tests would have to repeat the expectations and could drift apart themselves. For each URL I clear the recorded boxes and prompts, then run an alert and two confirms, one answered with ANSWER_OK and one with ANSWER_CANCEL. That should record three boxes. Each box should have a null owner, the caption "Caption", the right text, and a type of MBOX_OK|MBOX_ICONEXCLAMATION for the alert or MBOX_OKCANCEL|MBOX_ICONQUESTION for a confirm. The script must see true for OK and false for Cancel.

Prompt needs its edge cases too. A typed answer comes back as a string. A cancelled prompt, where promptAnswer is reset, must give back null and not an empty string. A prompt called without a default must record an empty text. The caption and the label must reach the prompt service. If the engine path differs anywhere, most likely in the icon bits or in how a cancelled prompt comes back as null, the code behind that path has to be fixed to match the bridge, not the test loosened.